The console windows each repeat the same setup by hand: single-instance handling, plain-text labels, non-default buttons and centring. Shared text constants also hold one-off menu captions. This should be tidied so each window states only what is unique to it, with no visible behaviour change.

Today the shared text header holds kReadAloudMenu ("Workstations") and kReadAloudItem ("Read Alerts Aloud"). Only AdminWindow's Workstations menu probably uses them, unlike the reason strings the failure table shares. The windows themselves each keep a QPointer global, set WA_DeleteOnClose, and build QLabel and QPushButton widgets the same way. In the admin and cancel windows that means setAutoDefault(false) and setDefault(false). The delivery window has its own plainLabel and centreOnScreen helpers. I am moving that setup into SingleWindow and WindowParts, and the database calls move to a typed run overload. As part of this I am inlining the two menu captions where AdminWindow builds the menu and dropping them from the header. Keeping one-use captions next to their objectName keeps the header for strings that really are shared.

Before deleting the constants I still need to search the project for any other users of kReadAloudMenu or kReadAloudItem, such as tests that find the menu by caption. Any such user must switch to the objectNames mnuWorkstations and mnuReadAloud. kReadAloudNotSavedTitle stays. A test should check that the menu still reads "Workstations", that it holds a checkable "Read Alerts Aloud" action, and that the single-instance open still returns the existing window.